The program raises its own scheduling priority, and every process it starts on Linux inherits that raised nice value. Encoders, file openers, helper tools and the ffmpeg version probe then compete with the live work on equal terms, which defeats the point of the raise. Children should start at normal priority, as children of a raised program do elsewhere, whether they are waited for, tracked, or started detached through ShellOpen. A child started from a thread that is deliberately below normal should keep that lower priority rather than being bumped back up.

Today every child is started through QProcess. TrackedProcess is a plain QProcess apart from its bookkeeping. StartDetachedProgram builds a QProcess and calls startDetached, and ShellOpen uses the static QProcess::startDetached for file openers. None of these touch priority. On Linux the nice value belongs to the thread, and a forked child takes on the value of the thread that forked it. Because the program raises itself and its threads inherit that raise, each child comes up raised as well.

For children that QProcess forks and then waits on, the clean hook is setChildProcessModifier. It runs in the child between fork and exec, so only plain system calls are allowed there. I will put it in a small exported helper, StartAtNormalPriority. Inside it I read the nice value, and if it is below zero I call setpriority(PRIO_PROCESS, 0, 0). The condition is what lets a child of a thread below normal keep its lower value, which the task asks for. TrackedProcess calls the helper in its constructor. The ffmpeg version query uses a bare QProcess, so it has to call the helper as well, and it will need the processes header. Other bare QProcess users may exist and still need a look.

Detached starts are harder, because Qt runs no child modifier for startDetached. One option is to lower the calling thread, start the child, and restore the thread's value afterwards. But raising the value back needs the right to do so, and that may have been dropped, so the caller could be left at normal for good. Instead I run the start on a short-lived std::thread. That thread sets its own nice value to 0 and then starts the process, and the caller joins it. The caller's own priority is never touched. If the caller's niceness is already zero or above, I start directly. That avoids a needless thread and keeps a below-normal caller's value in place. Both detached paths go through one StartDetached function that takes a setup callback, so the program, arguments, working folder and redirections are applied in one place.

Reading the niceness needs care. getpriority can legitimately return -1, so I clear errno first and treat a failure as 0, which means no change. I use gettid() to address the thread rather than the whole process. In ShellOpen the previous static call passed an empty working directory when the file did not exist, so I only set a working directory when info.exists(). The result mapping stays kShellOpenDone on success and SE_ERR_NOASSOC on failure.

The header needs to say that a raised program's children run at normal, and that children of a thread below normal stay there. The TrackedProcess comment should also mention that it starts at normal priority.

For the test, the test child gets a "niceness FILE" mode that writes getpriority(PRIO_PROCESS, 0) to the file. I drive it through ExecuteAndWait and through ShellOpen with a program and arguments, each from a fresh thread set to -4 and then to 3. I expect 0 for the raised starter and 3 for the lowered one. A negative value needs the right to raise priority, so when setpriority fails the case is skipped, not failed. Using a separate thread keeps the test thread's own value unchanged.